The order window's ticket list is still built the old way, as a list widget holding one item object per line, while the shared line list is becoming a view over a plain list of texts. The order window has to follow without any visible change. Lines still append at the bottom and scroll into view. Deleting still removes the selected line and warns when nothing is selected. The total is still worked out from the lines in order. One thing should change: when the window closes, the ticket's lines should go with it instead of lingering until the next showing.

Today `lstRecords` comes from a `LineList` factory that returns a `QListWidget`. `FormShow` empties it with `clear()`, and `AppendOrderLine` adds an item. `Lines()` walks `count()` and `item(row)->text()` to rebuild a `QStringList`. `btnEliminaClick` reads the selection model's selected indexes, warns with `NothingSelectedWarning` if there are none, deletes the taken item and then clears the selection. `FormClose` only emits `closed()`, so the last ticket's lines stay in the list while the window is out of sight.

The shared `LineList` is turning into a `QListView` subclass with a text model behind it, built with `new` like any widget. The factory function goes away, so this window has to construct the class and go through its model. Appending, clearing and removing become calls on `lstRecords->lines()`. `Lines()` can return the model's string list directly instead of copying item texts one by one. The list also offers `count()` and `text(row)`, and I could rebuild the loop with those. But the model already holds exactly the `QStringList` that `ShowTotal` wants, so a loop would just copy it for nothing. For deletion I use the list's `selectedRow()`, which gives -1 when nothing is selected. That keeps the warning path the same.

`lines()` is a cast of the view's model, so it is only non-null when the list's model is a `LineModel`. Here the window passes no model of its own, so the cast holds. `scrollToBottom()` and clearing the selection after a removal work on a `QListView` just as before, so the rule that a second press warns instead of deleting the neighbour still stands. `FormShow` keeps its own clear, so a fresh ticket starts empty even if closing was skipped. The `QListWidget` include goes and the model header comes in. The list editor changes over in the same way, while the archive window passes its own model.

A test should check these things. Appended lines come back from `Lines()` in order. Appending resets the total text to `TotalNotComputed`. Deleting with a row selected removes just that row and leaves nothing selected. Deleting with nothing selected warns and removes nothing. After `FormClose` the list is empty.